The front end's start menu offers "Options", but there is no options screen behind it. Players cannot choose the display mode that missions run in, the texture and terrain detail, effects, colour and texture depth, the sound device and quality, or the three volumes from the front end. The volumes can only be changed in the in-game settings panel. The front end needs a working options screen that lists the display modes, edits these settings, and stores them when the player keeps them or goes back.

The front-end screens are described by a VNFE_SCREEN_KIND, and each one keeps its per-screen state in VNFE_SCREEN: the platoon, the file slots, the hub. An options screen needs its own kind declared beside VNFE_START_KIND and the others, and it needs somewhere to hold the edits in progress. I plan to hold them in an options edit record taken from a new options header. That header will also take over the volume clamp and volume text helpers that the in-game settings panel now declares privately, so both screens share one version. The screen kind also has to be listed in KindOf.

The subtle part is teardown. Leaving the options screen may change the display mode or the sound. I expect that to trigger an SGM_VRAM_FLUSH while Destroy is running or just after it. The handler answers a flush with Retake, which would grab the controls back for a screen that is already closing. So I am adding a bClosed flag, set once GiveBackControls has run, and the flush handler skips Retake when it is set. Some of the work can only happen after the node and controls are gone, probably re-applying display or sound settings. For that I am adding an optional pfnGone hook, called at the end of Destroy. The existing kinds leave it empty.

Tests should pin down several things. A flush after close must not retake controls. pfnGone must run only after the node is destroyed. The mode list must page correctly across the driver's modes. The recording driver therefore needs a configurable mode list so that more than one mode can be reported.